When the error log stops taking lines, for example on a full disk, the failure shows up only as a loose "Could not write error log" notice. That notice is printed in the middle of writing the event, before the event has reached the console, report and system log. It is not a real message, so it cannot be recorded or tested. The run also still ends as if all output had been written. The wanted outcome is that a log that fails is reported once with message 1093, naming the log and the system error. That report must come only after the event in hand is complete. The log is then left alone. Both an unwritable log and an unopenable one must make the run end with a non-zero status.

Today `append_to_error_log` writes the line with `fwrite`, flushes, and on any shortfall sets `g_log_state` to `Failed`. It then calls `report_text` with a hand-built "*** Could not write error log" line. `open_error_log` does the same with its could-not-open notice. Neither records that output was lost, so the exit status says nothing about it. Because `report_text` runs from inside the write, the notice appears between pieces of the very event whose logging failed. It also bypasses the message machinery, so nothing can check its code or arguments.

The shared file utilities are gaining a write-and-flush helper, a `kvWriteFailed` that raises 1093 and counts the loss, and per-thread output scopes that hold that message back until the outermost scope ends. I want the error log to use exactly those. The console and report writers are moving onto the same scheme, so one failed write is handled the same way everywhere.

In `append_to_error_log` I replace the `fwrite` and `fflush` pair with `kvWriteFlush` and the notice with `kvWriteFailed`. I keep setting the state to `Failed` before reporting. The 1093 is itself an event and comes back through this function, so it must find the log already given up.

In `open_error_log` I keep the existing notice, since 1093 is about writes, but add `kvNoteOutputLost` so the run still ends non-zero. `output_evt` gets a scope around the locked section. The scope ends only after the `lock_guard` is released, so the deferred 1093 is written as a fresh event rather than nested inside the current one. For that, the early `return` in the plain-report branch becomes an else branch, so every path reaches `kvOutputScopeEnd`.

The abend path needs care. Once `processFatalError` has set `stop_code` to 1, a write failure found while writing "PROCESS ABENDING" should not raise an ordinary error that could turn the abend into a regular error end. I therefore open a scope there and never close it. The deferred message simply never fires, and the exit status is 1 regardless.

Recursion is covered by the state change coming first. A failure on standard output or the report during the 1093 itself is the console module's concern, and it drops those streams before reporting. Including `kvstd/fileutl.h` is needed here.

The existing full-disk test has to change. It should point the log at /dev/full and reset the lost-output state. It should then pin down that 1093 is raised exactly once, already by the end of the first warning. Its arguments should be the path and `strerror(ENOSPC)`. Both events must still reach the console, and the second event must raise nothing new.